The floating button's user centre is still a stopgap. Tapping it opens just the customer-service web page in a navigation stack, not the tabbed user centre the SDK is meant to have. Players cannot see their account page ("Mine"), with name, platform-coin balance, VIP badge and logout, from the button. The button should open the real tabbed user centre, with customer service as one of its tabs. Logging out from there should reach the game exactly once and close the centre.

Today DVSuWebVC::registerInterfaces registers its own scene and the welfare page. It also installs a maker on QZNHelperBtn through setUserCentreMaker. That maker builds a DVSuWebVC titled "客服" and loads it with customerServiceURL(). That URL is put together here from DVEndpoints::baseURL() and the session's userName, chanelid and appID, each percent-escaped. The page is wrapped in a DVNavigationController. The comments say this was a placeholder until the tabbed user centre exists.

Now that DVSuTabBarVC exists, the web page should stop owning the button's user centre. I'll drop the maker, customerServiceURL and the queryValue helper, and just call DVSuTabBarVC::registerInterfaces() from here. The tab bar then registers the button's maker itself and builds the customer-service tab, probably still as a DVSuWebVC. That keeps the existing "the program calls registerInterfaces once" entry point intact without every caller having to learn about the tab bar. The escaping of session values into the service address probably needs to survive in the tab bar's service tab; I should check that before deleting it. The header comment and declaration need updating too. The includes for PercentEscape, DVEndpoints, DVNavigationController and QZNHelperBtn go away. DVPayVC moves to DVBaseNav, which is part of the same navigation cleanup.

Tests need pinning. The floating-button fixture's openUserCentre should expect a DVSuTabBarVC, select the Service tab and find the DVSuWebVC on top of its navigation stack. A full-app test should log in as demo01, tap the button, and see the Mine page show "账号：demo01", balance "1000" and the VIP picture. Logging out should then hit reloadWin exactly once, even after waiting, and leave no user centre presented.